The "nobody answers" case in the Najdi search test lines itself up to the top of a second by actually sleeping until the next whole second. This makes the test slow. It also leaves its measured duration at the mercy of real wall-clock timing. The test should reach a second boundary deterministically through the simulated clock the test harness already drives.

Right now the test computes how far the clock is from the next second with 1000 - kom_Cas_ms() % 1000. It then calls kom_Zpozdeni with that result, so it really waits up to a second. The wait matters because deadlines count whole seconds. Starting at the top of a second makes the 2 s short deadline pass whole, plus the two 0.35 s power-switch pauses. That keeps the measured trvani clearly below the 9.35 s the scale's 9 s deadline would need. The test already has a simulated clock, l.cas, so the sleep is both wasteful and a source of jitter. I want the clock itself to jump to the next second boundary instead. That needs a next_second() on the clock object. It probably lives in the sim harness and still needs adding or checking there.

Edge case: if the clock already sits exactly on a second, next_second should probably still advance to the following one. Otherwise the meaning of "top of one" would need care. The comment also gets shorter: the explanation that deadlines count whole seconds goes, and it now just says the 2 s pass whole from the top of a second. The assertions on t0, trvani and the return code of 1 with n stay the same.